On Linux the main window does not reliably end up where and how it should. On a first start, or after a reset, the window can land with its window-manager frame, rather than its client area, at the requested position, because that position is only corrected when saved bounds are restored. When the user resizes the frame, the face's proportions are corrected only once per size. A window manager that is still busy with its own resize drops that request, so the window keeps the wrong shape. On a bare X display with no window manager, the placement logic waits forever for a frame that never comes. The window should be placed correctly in all these cases.

The document window has placeOnceFramed, which stores the wanted bounds and polls on a 50 ms timer until the peer reports a frame size. Then it stops the timer, syncs the frame border and moves the window. Today it is called only when restored && ! reset, right after setVisible and before the window is handed to mainDocumentWindow. A freshly placed window therefore never gets the correction. I will call it for every start, after the panel handling that may print the window position. By then the window is owned by mainDocumentWindow, so I call it through that. A comment should say why: a window placed before it was framed may have its frame, not its client, at the asked place.

Calling it always shows a flaw that already exists. Under no window manager getFrameSizeIfPresent never succeeds, so the timer runs for ever. I reset a framelessTicks counter in placeOnceFramed. Once it passes 40 ticks, about two seconds at 50 ms, I stop the timer and clear placement, because there is no frame to wait for.

The aspect correction skips any size equal to lastCorrected. That stops a window manager that refuses the size from being asked over and over, but it also gives up on one that only dropped the request while the user still held the frame. I keep the check that the size is already within one pixel. Instead of a single attempt, I count corrections of the same current size in correctionsOfThisSize and stop at 25. After each setBoundsConstrained I start a 400 ms timer so the request is repeated. That gives some seconds of retries without looping for ever against a window manager that holds its own size hints. The timer callback probably needs a look, so that it handles both the placement wait and this retry. The end-to-end tests under Xvfb with openbox should check that the client area lands at the requested place on a fresh start, and that the face keeps its aspect after a resize by dragging the frame.